The language server's sources and tests do not follow the project's usual automatic formatting. Several lines are wrapped by hand, some run past the column width the rest of the code keeps to, and short `if`/`else` chains sit on single lines. Running the formatter over these files therefore produces a large, noisy rewrite, which gets mixed into any real change made later. The code should be brought into the formatter's style once, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

In this test file, the language-server tests build JSON-RPC messages through small helpers: `change`, `edit`, `open` and `notification`. A few long expressions have been wrapped by hand. Examples are the `ok_init` initializer list, the body of `change` and `edit`, the `line_no` computation and the nested `edit` calls in the diagnostics test, the `replaced(...)` call and the shell command string in `SameDiagnosticsAsCheck`. Some of these wraps stop at odd points. Others leave a line longer than its neighbours, probably beyond the column width the rest of the code uses. The server, diagnostics, reader and text sources have the same problem, in the form of one-line `if`/`else if` chains, an overlong `reply_error` call, and unaligned trailing comments.

The cause is simply that this code was written without the formatter being run on it. Nothing is functionally wrong. The cost is that the next person to run the formatter gets unrelated churn in their change, and reviewers lose the signal.

I will run the formatter over every affected file in one pass instead of rewrapping lines by hand. Hand edits would drift again and could not be checked mechanically. A single pass gives a reference state that a later check can compare against. For the same reason I will not argue with the layouts the formatter picks, such as the aligned nested ternary for `severity` or the `if`/`else` chains split across lines without braces. Consistency matters more than my taste in those cases.

There are a few edge cases I need to look at rather than trust. In the text test table, the literal written as `"\xEF\xBB\xBF" "ab, 5"` gets split across lines. The split is harmless, and it has to stay as two adjacent literals. The letters a and b are hex digits, so merging the literals would let the `\xBF` escape absorb them and change the bytes. The `ColumnsInEitherEncoding` table has trailing comments after several of its cases. Left in place, those would force awkward alignment, so I will move each one to its own line above the case it describes. Where one comment covers two cases, I will merge the wording, and the meaning must not change. In the shell command for `check`, the quoting has to survive rewrapping exactly: the `'` before and after each path, and the `2> '` redirection. In the `MessageReader` member comments, only the column alignment changes.

The other files in the same module get the same treatment in this pass, so the whole language server is formatted consistently. Any other files the formatter touches probably need the same check that only whitespace and line breaks changed.

No new test is needed, because behaviour must stay identical. The existing tests are the guard. `LifecycleExchanges`, `DiagnosticsOfBothDescriptions`, `SameDiagnosticsAsCheck`, `ColumnsInEitherEncoding` and `FilePositions` should all pass unchanged. The byte-order-mark case in particular pins down that the split literal still yields the same bytes. After that, a second run of the formatter should report no changes.